Several source files each define their own private helpers for converting between QString and std::string as UTF-8. The copies differ: some take const char*, one treats a null pointer as empty, others take std::string. The conversion should live in one place, so every file converts text the same way and a fix lands once.

Today the settings-store file keeps its own Q, which turns a std::string into a QString with QString::fromUtf8 and an explicit size, and its own S, which goes back through toUtf8 and a byte copy. The same pair, or part of it, is repeated in an anonymous namespace in the recent-entries combo box, the check list box, the main window and several page files. The copies do not all match. The main window's const char* Q returns an empty QString for a null pointer, while the other const char* versions pass the pointer straight to fromUtf8. I want one support header that every file includes, instead of tidying each copy where it sits.

That header has to cover both Q overloads and S. Its const char* Q probably should keep the null check, so the main window behaves as before. It needs a look for name clashes with the locals Q and S in these files; parameters shadowing the functions were fine inside the old helpers. A small test should pin down that text survives a round trip, including non-ASCII characters, embedded nulls carried by the size-aware std::string path, and a null const char*.